The rectified result and the lengths measured on it come with no indication of how reliable they are. When the four lines are short or meet far away, a pixel of clicking error can badly distort the proportions, and nobody is told. Users need to see how sure the proportions and each measured length are. They should be warned, once per construction, when the proportions are shaky, and never refused.

WorkingState holds the scale (scala, centimetres per pixel of the rectified image) and the entered real length, but nothing about how uncertain the construction is. It also does not keep the pair of points that set the scale. Once MISURA1 computes scala from the typed length, those clicks are gone. So a later measurement cannot work out how much of its error comes from the scale reference and how much from its own two points. I am adding a relative sigma for the result's width:height, a sigma for the principal distance, and a flag for when the aspect cannot be determined at all. I am also adding scalaCoppia, which stores x1, y1, x2, y2 of the reference pair and is filled in at the moment scala is set.

The warning must appear once per construction, not again on every GRANDEZZA step or area click. So I store warnedClicks, the lines and principal point that the last warning was about, and compare against it before warning again. An indeterminate aspect should count as infinite sigma when lengths are computed. Tests should pin three things: a well-conditioned construction shows "±" with the user's decimal separator and no warning, an ill-conditioned one turns the panel red, warns exactly once, and keeps RADDRIZZA enabled, and size steps do not warn again.